The test helper that launches a program can only interrupt it with Ctrl-C's SIGINT. To check that vexa-cli stops a download cleanly and puts the controller back on SIGTERM and SIGHUP too, tests need to choose which signal the interrupted program receives.

Today RunProgram spawns the program, sleeps for interruptAfter when that is zero or more, and then sends SIGINT, which is hard-coded in the kill call. The fault-table tests I'm adding want rows where a download is under way and vexa-cli gets SIGINT, SIGTERM or SIGHUP. For every signal the expected outcome is the same: the after routine runs to its end and the exit code is 128 plus the signal. So the signal has to be a parameter.

I add a trailing int interruptSignal that defaults to SIGINT, after bound. That keeps every existing caller unchanged, and Ctrl-C stays the default. The header has to include signal.h for the default value. I'm keeping the one-shot kill after interruptAfter instead of adding a separate API. The harness should pass the row's signal and then check the exit code and the stderr message for each of the three signals.